The strength dialog reads and writes the editor's level and strength spin boxes directly, so its values bypass the editor's form model. Reading the level on activation and sending strength and level back should go through the editor's form, the same way rules see values and values get put in.

Right now TForm2 holds raw SpinEdit pointers to the editor's Level_O and Str_O. FormActivate copies level->value() into its own Level_O. Button2Click sets strength when Edit1 parses, clamping the qlonglong into int range, and then always sets level. Because it writes widgets directly, the editor's form never hears about the change through its own path (putBack of form_.putValue). The dialog also depends on the editor's widget internals. I plan to replace the two pointers in EditorLink with a level getter and a send callback that takes an optional strength and a level. The window set wires these to TEditor1::numberOf(FieldLevel) and a new putValue, which routes through form_.putValue and putBack.

Passing a single send call with std::optional keeps the current rule that a missing estimate leaves the strength unchanged. The order also stays the same: strength first, then level. The clamp to INT_MIN/INT_MAX still happens in the dialog. A test should check three things. When Edit1 is empty or not a number, only the level is put. An oversized estimate arrives clamped. Activation shows the level as the form reads it through spinValue.